Sorting a UTF-8 string column case-insensitively is slow. Every comparison inside the sort re-runs full Unicode case folding on both texts, so large datasets take far longer to sort than a plain byte compare would. The sort should give the same order as today, only faster.

Today the sort runs its quicksort with a comparer that, for a case-insensitive UTF-8 string column, probably calls CompareUtf8Folded on both stored texts at every comparison. Folding therefore happens about n log n times instead of n times. I want a per-text sort key whose plain byte order matches CompareUtf8Folded. Then each text is folded once, and the existing quicksort runs over the keys as ordinary strings, with ties broken by position as before. I prefer this to caching folded code points, because the existing byte-compare path can handle the keys with no new comparer.

The encoding matters. Folded code points are written as UTF-8, which keeps code point order. A stray byte that is not valid UTF-8 becomes F8 followed by the byte itself. No lead byte is F8 or above, so strays sort after every code point, as the compare places them. Because a stray is written as two bytes, a zero stray byte could appear in the key. So I only promise that the key contains no zero byte when the text contains none, and each key is still stored with a terminating zero. The header comment needs to say all of this. Tests should check that key order matches CompareUtf8Folded, including on mixed-case text, stray bytes, and a text that is a prefix of another.